The main window form owns too much. The open document, the basic configuration, the background image list, the "modified" flag, the save folder and the file dialog settings are all reached through accessors on the main form. That ties every command and every test to the widget. The document state should live in its own object that the window holds, so that commands, dialogs and tests can reach and change it without going through the form's API. The commands must behave exactly as before, including when the document counts as modified, and the main-window command tests should check state through that object.

Today these tests reach everything through TFormMain. They call `window().Document()` for the TThNoshiManager and `window().Modified()` for the unsaved-changes flag. They call `window().BackGroundImages()` to count backgrounds and `window().BasicConfig()` for colours such as FontColorSad and FontColorEtc. The form is both the view and the owner of the document state, and a test cannot say "the document is modified" without asking the widget. I am moving that ownership into a session object, declared in ui/NoshiSession.h, which the form exposes as `session()`. The tests then go through `window().session()`.

For this test file that is mostly mechanical. The `document()` helper becomes `window().session().document()`. Every `Modified()` check becomes `session().isModified()`. The background count goes through `session().backGroundImages()` and the config through `session().basicConfig()`. I keep the helpers `document()` and `frameOf()` so the bodies of the tests barely change. That way any failure points at behaviour, not at the renaming.

One test needs more than a rename. In the adjust-frame test, the code moves the title frame by hand: it adds 30 to `Left` and sets `PositionFixed`. It then clicks pngBtnAdjustStrFrame and expects the position restored, the fix cleared and the document modified. With the session in charge of change tracking, writing to a frame's fields directly probably bypasses whatever the session learns from a real drag. So before the click, the test reports the move with `session().documentChanged(DocumentChange::FrameMoved)`, which is how the drag path would report it. I prefer this over making the session compare frames itself or poll for changes. Explicit change reports keep the modified flag and redraws tied to real user actions. The test should simulate the action the user would take, not depend on raw field writes being noticed.

The edge cases the existing assertions already guard must survive the move. A document that fails to load must leave the current document in place and still modified. A good document loaded after confirmation must come back unmodified. A failed save must keep the modified flag. Stepping the background when only one image exists must change nothing and leave the document unmodified. A CSV that fails to load must leave the table empty and the document unmodified. All of these now read the flag from the session, so the session's `isModified` has to follow the same rules the form's flag did.

Other tests change alongside this. The hostile-input test reads the save folder and background counts through the session. The basic-config test reads the basic configuration and the file dialog folders through it. The edit-content test passes `session().basicConfig()` to the dialog's `prepare`. Each of these files gains the NoshiSession include. Production callers of the old form accessors also need moving, and I still need to check whether any of them remain on the form.

In the dummy-data test, the assertion that `&document()` is the same object as `&window().session().document()` pins down that there is exactly one document. The window and its session must not end up holding separate copies, or edits made through one would silently miss the other. Beyond that, the tests should keep the user-visible behaviour fixed: the same dialog filters, the same messages such as 保存しました, and the same frame contents after each command.